When an ENSDF update changes a gamma's FL=, the updater only warns that the final level is not modified in the JSON, and a change in a record's repeated field items is not carried over at all. Both should reach the JSON. Also, a given end point the user edits should keep its "given" mark, so the export does not drop it as calculated.

Today `applyField` handles the name "FL" by building a warning from `fieldPrefix` and the old and new item texts, then returning with the JSON untouched. `applyRecord` runs `applyShape` when there is a transition, but nothing looks at `repeated`. I want an `applyFinalLevel` that takes the record, path and both items and edits the gamma itself. Since the builder now keeps an FL that names no level (FL=X, FL=?, or the FL of an unplaced gamma) as `finalLevelText`, the update has to handle that case too, probably by setting or erasing that member instead of guessing a level from the energies. Repeated items get their own `applyRepeated`, called only when `baseRecord.repeated` differs from `modRecord.repeated`.

In `setQuantity` I currently always erase `isCalculated`. That is right for a calculated end point the file now gives. But under `endpointsFoundByBalance`, a value equal to Q + parent level - level would be taken for calculated. So if the master already carries the mark, I set it to false instead of erasing it. Tests should cover an FL change to a real level and to an unmatched text, a change in repeated items, and an edited end point that keeps "isCalculated": false.